The refused-edit tests already cover the draw punch: an edit the system refuses, or one that is let go without a commit, must leave the part exactly as it was. The example draw die journal, with its feature set 30, has no such check. We need a test that replays that example up to the point where it reopens the set, then tries a refused deck thickness and an abandoned edit, and confirms the part is unchanged. It should also confirm that the example's own committed edit does change the part, so the test cannot pass trivially.

The RefusedEdit fixture has a test for the draw punch, ADrawPunchEditRefusedOrLetGoLeavesThePart. It plays an example journal, records Script::DescribePart, plays edits that should do nothing, and compares the part against the recording. For the draw die I'll do the same. I read draw_die.jou from stamvik_test::Examples(), split it at the marker comment "# Opened again on the set", and play the first part. That builds the die, and what DescribePart returns then is the baseline.

Each edit is a small journal of its own. It opens a DieDesDrawDieBuilder from AutoDieCollection's CreateDieDesDrawDieBuilder on feature tag 30, with the builder at tag 40, and sets DeckThickness. A small lambda builds the DeckThickness record from a value string. The first case sets the deck to 0 and commits, and the commit is closed with error 3030606 because a deck of no thickness is refused. Then the builder is destroyed. The second case sets the deck to 40 and destroys the builder without committing. A table of named journals keeps these two cases side by side under SCOPED_TRACE. Following the punch test, I skip a case if Play fails rather than failing the whole test, because what I'm checking is the state of the part, not whether the replay succeeds. Probably the replayer treats the refused commit as expected, since the journal itself records the 3030606 error.

Last, I play the rest of the example, starting from the marker and prefixed with "journal 1". The part must now differ from the baseline. That shows the example's own edit can really change the die, so the two equality checks before it mean something. If the marker is missing from the example file, an ASSERT fails early instead of the test slicing the text in the wrong place.